Many source files each define their own small helper that turns a UTF-8 string literal into a QString for Japanese user-facing messages. Some call it `ja`, some call it `tr`, and one uses a local lambda. The `tr` name is misleading because it looks like Qt's translation call, yet nothing is translated. The helper should exist once, with one name, shared by every file that builds Japanese messages. The result should be consistent and free of a look-alike translation API. The message texts themselves must not change.

Today the HEIF reader declares `QString tr(const char *text)` in its anonymous namespace. The helper only calls `QString::fromUtf8`, and the reader uses it for every failure reason, including `brokenHeif()`, the branches in `failHeif`, and the context-allocation failure in the constructor. The same one-line helper is repeated across the project. The metadata writer and the picture decoder also call it `tr`. The job table, batch plan, exporter, safe write, file listing and others call it `ja`. The OS error mapper in `systemErrorReason` builds it as a lambda. Besides the duplication, the `tr` spelling is a trap: a reader, or a tool scanning for translatable strings, could take these for Qt translations when they are just UTF-8 literals.

I'm going to put a single `ja` in a shared platform header, next to `failure.h` and `stop.h`. Every file will include it and drop its private copy. I'm choosing `ja` over `tr` because the majority already uses it, and it says plainly that the text is fixed Japanese, not looked up. A free function in the header has to be `inline`, or a small declaration with one definition elsewhere, so that including it in many files does not break linking. It should live in `kestrovia` so unqualified calls keep resolving.

In this file, the work is to add the include, delete the local `tr`, and rename each call. The Japanese strings, the subcode checks ahead of the switch, and the switch on `err.code` all stay as they are. I'll also need to check that no file still has a local `ja` that would clash with the shared one. Tests that assert on failure messages, for example a truncated HEIF producing the "途中で切れている" reason, should pass unchanged, since the result of `QString::fromUtf8` is the same. A build of every touched file confirms the linkage.